The test that checks BboxTransform's refusal of bad rotated inputs is three near-identical scoped blocks. Each builds a KernelRun, tweaks a RotatedSetup, adds inputs, and checks the failure: a batch index past the images, an image with a zero scale, or two images with no batch input. The repetition makes the three failure modes hard to compare and adding another one clumsy. I want the same three scenarios, checked just as strictly, written so each case is one readable line with a label that shows up when it fails.

Today RefusesOutOfRangeBatchesAndMissingScales holds three braced blocks that share one BboxTransformParams. The first sets s.batch[2] = 2 and expects prepare to succeed, invoke to fail, and lastMessage to contain "batchData[i] < batches". The second sets s.info[5] = 0.0f and expects "scaleBefore > 0" the same way. The third adds inputs without the batch tensor and expects prepare itself to return kTfLiteError. Only the setup tweak, the batch flag and the expected message differ, so most of the code is copied between blocks.

I'll turn it into a local table of cases. Each case holds a label, a captureless lambda that converts to a plain function pointer over RotatedSetup&, a withBatch flag, and an expected message. A null message means prepare must refuse, since that case never reaches invoke. The loop builds params and KernelRun fresh for each case, which keeps each run isolated. SCOPED_TRACE(c.label) tags any failure with its case, which the separate blocks never did. I'm choosing a plain struct array over gtest value parameterisation. It keeps the edit inside one TEST, and the other tests in this file are written as ordinary TESTs. The neighbouring configure code is being reshaped into table-driven field readers at the same time, so this matches that style.

The edge cases are in the control flow. The prepare-refusal case must `continue` before the ASSERT_EQ on prepare, otherwise it fails. ASSERT_EQ inside a loop returns from the whole test, so a prepare failure in one case skips the cases after it. The assertions stay the same: the substring checks for "batchData[i] < batches" and "scaleBefore > 0", and kTfLiteError from prepare when there is no batch input. Nothing outside this test needs to change.